The rising smoke tests reach into the effect's internals. They read its vortex ladder entry by entry, its column half-height and its private density helpers, and they clear the ladder by hand to isolate the funnel. Any change to how the ladder is stored or prepared breaks them, even when nothing a host sees has changed. I want the same behaviour pinned through what a host observes: the density, the shape value and the noise point passed to a density shader. That way the internals can be reworked freely, and the tests still catch real regressions.

Today the fixture has a `prepare()` that calls `parametersChanged()` and `prepareRender()`. The tests then inspect `ref->vortices` directly: count, centre heights, kinds, radius, lift, twist and axis index. They also read `smoke().columnHalfHeight`. The funnel test empties the ladder with `vortices.clear()`, reads the noise through `field().noiseField` and calls `densityAt` and `sampleDensity`. All of that assumes a particular internal representation. The companion shape-mask, smog and base tests are moving to host-side sampling too, so this file should follow.

The ladder can be observed from outside. A host density shader receives the noise point, and that point is the sample point after the vortex swirl. So I keep a density shader alive in the fixture, held in a `std::optional` so each test can choose when to install it. My helper samples a point and reads back `record.point`. The sampling helper announces the block's edits itself, which makes `prepare()` unnecessary.

With that, the periodicity claim becomes behavioural. With the default ladder repeating every 10 along the column, an offset of 17 must give the same x and y as an offset of 7 for several points. Its z must be 10 lower, to within 1e-4. The old test also showed that the wrap truncates towards zero, because −3 stayed −3. I express that through effect: the ladder at −3 lacks the rung at 7 that swirls the top of the column. So a point near z 0.95 gets a different y than under the offset of 7. The old test of stale vortices being replaced becomes a check that repeated samples of one point give an identical noise point, since each preparation must rebuild the ladder rather than accumulate rungs.

For the degenerate noise scales I lose the direct count assertions: empty, two for the x set alone, and the cap of `2 * kMaxLadderVortices`. What stays observable is that every density is finite. So each case, including the one with y set degenerate, now ends in `expectFinite()`. The comment about roughly 114000 rungs per set still explains why the thin-rung case matters.

The funnel test needs the most thought. I can no longer strip the ladder, and near the base the swirl divided by d sweeps off-axis points out of the cube. So I move the soft-wall checks to halfway up, at z = 0, below the top fade, where the swirl leaves the mask whole. There the squared column radius is 0.4 and the full core ends at 0.2. The expected values follow. Zero at 0.41, the bare noise V at 0.19, and at 0.3 the value V·(1 − smoothStep(0.2, 0.4, 0.3)) with a mask of exactly 1. A hard wall keeps V at 0.39, and full softness fades as smoothStep(0, 0.4, ·). I keep one base check: at z = −0.999, where k is 0.2, a squared radius of 0.21 gives zero density. The reference V comes from sampling the origin instead of calling the field.

On the axis I can no longer predict the top fade from the height, because the swirl decides where the point lands. So the test asserts that the shape value is positive and that the density equals V times that shape value. I drop height 1.0 from the list. The new test needs `<optional>` and `<vector>` added to the includes.